The platform test fixture removes its temporary home folder while the web engine's helper processes may still be running. On teardown, the network process is still writing its storage folder under the data home. The removal therefore races with those writes and can leave debris behind. Death tests make this worse: the child reruns the fixture constructor and makes a second home that nobody cleans up. Teardown should wait for the engine's processes to end, and a death test's child should share its parent's home so that exactly one process removes it.

Today the PlatformTest constructor builds a home folder from the test name and the pid, creates it, and points XDG_DATA_HOME and XDG_CACHE_HOME into it. The destructor resets app_ and then calls remove_all on the home straight away. The network and web content processes are children of this process and end only after the web context goes away. The network process writes its storage folder under the data home as it exits. So remove_all can run first, and the engine then writes into a folder that is half deleted.

The fix is for the destructor to pump with pump_until until plugins::current_children() is empty, and to report a failure with ADD_FAILURE if the children never end. I check the actual child processes rather than adding a fixed sleep or waiting on an engine signal. A death test's child runs the binary anew and reaches this same constructor with a different pid, so it would otherwise make and later remove its own home. Instead the parent exports its home in an environment variable. When the constructor sees that variable, it adopts the home, and an owns_home_ flag records that only the creator unsets the variable and removes the folder. Even a non-owner still waits for its children.

The exit death test needs help as well. The engine processes of the forked child outlive it. The parent sets PR_SET_CHILD_SUBREAPER, so those orphans are reparented to it, and it then calls adopt_leftover_children so that the fixture's wait covers them. A test should pin down that no engine process remains and no stray home folder is left after the death test.